Every time a value indicator (a read-only spin box used to display a number) refreshes, its whole frame repaints. Because the indicators sit inside group boxes, the surrounding group box repaints too. With many indicators updating often, this costs noticeably more than it should, and it may also show as flicker. Only the digits should be redrawn when a value changes. The indicator must still show the right number after it is shown, gains or loses focus, is enabled or disabled, or has its style, font or locale changed.

Right now `ShowIndicatorValue` records the value in `IndicatorState::shown` and then calls `spin->setValue` under a signal blocker. The comment above it explains why it sets the value and not only the text: the spin box writes its digits again from its own value whenever it is shown or loses focus. The drawback is that `setValue` repaints the spin box frame, and through the frame the group box around it. That is the cost I want to remove. I plan to write the text directly into the spin box's internal `QLineEdit`. I find it once with `findChild` when `Indicator` creates the state, and I keep it in the state so the lookup isn't repeated on every refresh.

Writing only the text leaves the spin box's own value out of date. The spin box would then overwrite my digits with the stale value on Show and FocusOut, and probably also on FocusIn, EnabledChange, StyleChange, FontChange and LocaleChange. To handle this I will install one shared event filter, created lazily as a static object parented to the application, on each indicator. When one of those events arrives and `value()` differs from `shown`, the filter sets the value under a `QSignalBlocker`. The filter returns false, so the spin box still processes the event itself and rewrites its text from a value that is now correct. This is better than trying to keep `setValue` and suppress its repaint, which would mean fighting the widget's update logic.

In `setText` I block the line edit's signals, so the spin box doesn't re-parse the text through `textChanged` and then emit `valueChanged`. The text is built from `prefix()`, the number and `suffix()`, so it matches what the spin box would render, assuming no custom `textFromValue`. That assumption needs checking. If no line edit is found, I fall back to the old `setValue` path. Tests should confirm three things: a refresh leaves `value()` unchanged but updates the displayed text, a focus-out or hide/show afterwards still shows the latest value, and no `valueChanged` is emitted.